When a grid gives more contour points than VORNEL can read, the tool only reports the total and the number of depths, with generic advice. The user cannot tell which depths are costly or how much coarser the grid must be. The tool also cannot limit the conversion to part of a large grid. It has no help text explaining the options. Several command-line mistakes get a bare usage line or a misleading "unknown option". We want an `--area=S,W,N,E` option, `-h`/`--help`, a specific message for each mistake, and a too-many-points message that says what to change.

Today `usage()` lists the grid, the output folder, `--depths`, `--levels`, `--zone` and `--nodata`, and nothing else. Parsing of these sits in `parseArguments` in the command code. A third positional argument throws plain `usage()`. A `--nodata=` value that does not parse throws `badOption` on the whole text, so the user reads that the option itself is unknown, although the option is right and only the number is wrong. `tooManyPoints(points, levels, limit)` only formats the total, the count of levels and the limit. It then says to use a coarser grid or fewer levels, with no hint of which levels or how much coarser.

The main gap is the point limit. On a detailed survey a few shallow depths usually carry most of the points. So I want the builder to pass per-level point counts and the levels themselves. The message then names the three most costly depths with their counts, sorted by count, and skips levels that produced nothing. The depth count in the text then means depths that actually gave lines, which is the more honest figure. For the coarsening hint I use the fact that a contour's points grow with its length in cells. Cells k times larger give roughly k times fewer points. So the factor is points/limit with a 10% margin, rounded up to one decimal, so the suggestion does not land just short. I also name `gdal_translate -tr` as a concrete way to do it, and point to `--area` as a third way out.

`--area` itself needs messages. `badArea` covers text that is not four degrees in south, west, north, east order with south below north and west below east. `areaOutsideGrid` covers a window that takes no cells, most likely swapped order or a region beside the grid. The success summary should show how much `--area` kept. So `WrittenSummary` gains `areaColumns` and `areaRows`, and `written` appends them only when columns are above zero, so runs without `--area` read as before. The closing full stop has to move after that optional clause.

Instead of cramming explanations into `usage()`, I add a separate `help()` that describes each option, the defaults for `--levels`, and the cases in which nothing is written. `usage()` gains `--area` and a pointer to `--help`, so it stays one line for error output. `extraArgument` replaces the bare usage for a surplus positional and quotes the argument, cut to 200 bytes. `missingValue` covers an option given without `=value`. `badNodata` gives examples, including `nan`.

Elsewhere, the header needs the new declarations and `<vector>`. The parsing code, which seems to be moving out of the command file, must call these messages and compute the area window. The builder must collect points per level. In this file, `std::sort` and `std::ceil` need `<algorithm>` and `<cmath>`. `fixed` is used for the factor, and I still need to check that it exists among the formatting helpers here.

Tests should pin down several things. The too-many-points text lists at most three depths, ordered by count, and leaves out zero-count levels. The factor is rounded up to one decimal, so for example a total at exactly the limit reads 1.1. The summary gains the area clause only when `--area` was given. `help()` mentions every option that `usage()` lists. A surplus argument, a missing value and a bad nodata value each produce their own message rather than the generic usage line.